The scan-log header declares a general text-placeholder helper, and it also points at include paths from an older layout. Generic helpers like this are kept apart from scan-log concerns, and app settings and the scan thread now live in their new homes. This header should declare only scan-log functions, and its includes should match the current layout.

This header declares the scan-log helpers: scanDurationText, defaultLogFileName and so on. It also declares withTextPlaceholder, which replaces the first "%s" in a format string with a value. That helper has nothing to do with the log specifically. Its callers are the Save dialog title in saveScanLog, the log's title line in scanLogText, and the exit-page test. Each of them can take a shared formatting function from a utilities placeholders header instead. So I drop the declaration here and its definition in the scan-log source, and switch those callers over to formatText. Before that, I need to check that formatText keeps the same behaviour: only the first "%s" is replaced, and the format comes back unchanged when it has no "%s".

The includes need updating at the same time. platform/app_settings.h becomes utils/app_settings.h, and app/scan_thread.h becomes scan_thread/scan_thread.h, to match the relocated files. Any remaining includers of the old paths probably need the same fix, or the build breaks. The exit-page test already covers the log title that the Save dialog proposes. A small unit test on formatText with and without "%s" would pin down the behaviour.